The application delegate has grown into a catch-all. Besides its real job of wiring the app's parts together, it holds all the pane logic: one pane versus two, sliding between list and editor, showing and hiding the sidebar, divider lines that follow scrolling, the ideal zoom size, the status button, and new-note handling. The window even takes the delegate itself. I want that layout behaviour to live in its own unit with its own state, reachable from tests, while the app looks and behaves exactly as before. The delegate should only connect things, so each part can be understood and tested alone.

Right now the delegate keeps the layout state itself. The constructor reads `NoteIsOpen` from defaults into `m_noteIsOpen` and sets `m_twoPane`, `m_fitsTwoPane` and `m_wantsTwoPane` to true. `buildWindow` creates `NoteWindow` with `this`, so the window depends on the whole delegate. It also wires the table's `openRequested`, the status button, the swipe signals, the add button and, in `connectOwners`, the search field's return key to delegate methods such as `activateDetailAndFocus`, `showListView`, `hideListView` and `newNoteWithoutSaving`. The header lists a long set of layout, editor, menu and animation methods, including divider queries and `finishPaneAnimation`, that tests call directly on the delegate.

The plan is to move all of this into a `PaneLayout` object that owns the pane state and the window wiring that belongs to it. The delegate builds it in `buildWindow` right after the note list is attached. It passes the window, session, undo manager, defaults, the sync manager (which may be null), and a callback that returns `m_noteList->filtered()`. A callback avoids tying the layout to `NoteList`. The window gets `*m_defaults` instead of the delegate, plus an ideal-size callback that asks the layout for `idealSizeForZoom`. The delegate deletes the layout in its destructor, next to the other owned helpers.

I could have left `PaneLayout` calling back into the delegate, but that only moves the tangle. Instead it reports what happened through signals, and `connectOwners` sends each one to the right part. `panesChanged(twoPane, fitsTwoPane)` replaces the private `setPanes` and updates the editor, the note list and `AppMenus`. `statusOutdated` and `statusRedrawNeeded` go to `NoteList::updateStatus` and `displayStatus`. `searchHideRequested` goes to `SearchController::hideSearch`. The search controller's `shownChanged` feeds `setSearchShowing`, so the layout knows about search without holding the controller. Text size is set once at build time and again on every `textSizeChanged`, because the ideal size probably depends on it.

The two bare bools of `hideDetailsAndSave(bool save, bool sync)` were easy to mix up at call sites. On the new object this becomes `hideDetails(SaveNote, Sync)` with scoped enums. Each caller keeps its meaning. `selectedNoteLeftList` uses No/No. The search controller's `sidebarNeeded` uses Yes/No.

Every other caller moves to the layout: `showNoteRequested` from the session, open commands, menus, window modes and the note list; `newNoteRequested` and `sidebarToggleRequested`; the `typed` divider update; `listChanged`; and the startup path in `applicationWillFinishLaunching`. Startup runs `observeScrolling`, `adjustWindowContent`, `activateDetailAndFocus` when the selected note is in the list and two panes are shown or a note was open, and `updateDetailView` when no selected note is in the list. `finishedSync` now updates the status and asks the layout for `updateViews`. `saveAndSyncItem` and `statusButtonClicked` leave the delegate's interface, and the header gains a `paneLayout()` accessor. Order matters here. `connectOwners` uses `m_paneLayout`, so it must run after `buildWindow`, and the noteIsOpen preference is now read by the layout, not the constructor. I still need to check that the layout sends its first `panesChanged` only after the connections exist, or that the editor and menus start in the right state anyway.

The tests should change only in how they reach the layout, through `paneLayout()`, and keep their assertions. A narrow window still shows one pane. Hiding details with Yes/No still clears the stored `noteIsOpen`. A resize still saves the typing. Overlapping slides still finish on the last pane requested, with `animatingPanes` and the window's `sliding` both false once the animation is finished. Hiding then showing the list mid-slide should still end with two panes.